The channel and storm-sewer link-node output headers carry a START_TIME that does not reflect when the run actually starts. This is a problem when the start comes from a rain file or the weather file rather than a uniform storm's cards. The headers should state the run's true start date and time, so these outputs line up with the rest of the run.

Today main_write_openlinknodedatasets takes only var. It builds its header times from ln_header_times_for(var, var->hyd_interval) and writes those straight into the open file of each channel and sewer output that is switched on. It runs early in the start-up chain, right after the map start files. At that point the rainfall and HMET set-up has not yet run, so the start date is only known when a uniform storm's cards supply it. I'll pass the start date in as a parameter, and have the header writer overwrite d1–d5 (day, month, year, hour, minute) with it. I'll also move the step in the chain to after main_precip_hmet_init, because the date needs the rainfall set-up.

The date itself comes from a new time-setup helper. For a uniform storm outside long-term or TPX mode, it returns the cards' START_DATE and START_TIME as given. Otherwise it uses calc_date on main_run_start_time. A thin wrapper in the start-up chain supplies it. The header's seconds field looks untouched by this step, probably still zero. The existing LinkNode tests need to pass a start date matching the old fixture values (5 3 2004 8:30). They should pin down the exact START_TIME line and confirm that headers are written only for outputs that are switched on.